The archive (.lib) listing speaks only English. Member kinds, import and name types, and every problem it reports while walking members or the linker's symbol index are fixed English strings, even when the rest of the dumper runs in another language. The archive part should follow the chosen language like the rest of the tool, while JSON output keeps the English names. The listing should also start with a summary of what the archive holds. That summary includes objects compiled with /GL, which today go unrecognised and are filed as "other".

Today the archive header hands out text directly. KindName, ImportTypeName and NameTypeName return std::string_view English words. The inline template walkers ForEachMember and ForEachIndexSymbol build their anomaly messages from English literals, some concatenated with std::to_string. Examples are "archive members: work budget spent; the rest is not listed" and "symbol index: name N runs past the member". ReadIndex and ParseShortImport in the implementation files do the same. Nothing carries a language, so the listing cannot follow the user's choice.

I'll make the name functions return lang::Msg instead of strings. A caller then decides how to render each one: the text listing in the active language, JSON in English. The comment above them says this in a few words. The tests change to lang::Text(..., lang::Lang::En) to get the English back. I could instead pass a language into KindName and return a string. But then JSON would have to pass En explicitly every time, and the name would be decided too early. A message id keeps the choice with whoever renders it.

The templates run inside the header and only have the Archive, so the language needs a home there. I'll add a lang field to Archive, defaulting to En, and an extra defaulted parameter to ParseArchive that fills it. Both walkers then call lang::Say(a.lang, M::ArMembersBudget / ArIndexBudget / ArIndexNamePast / ArIndexMemberNumber / ArIndexNoMember, {...}) with the same arguments they used to stringify. ParseShortImport gets its own defaulted language parameter because it takes a Reader, not an Archive. ReadIndex gets one too, fed from ParseArchive. ParseImportLibrary keeps its signature and takes the language from the Archive. I'll update its comment to say its problems come out in the archive's language. Defaulting to En keeps existing callers compiling and their output unchanged. Every message id has to exist in the catalog, in every language. I still need to check that the catalog header I include defines them, including the new kind and type ids.

For /GL objects I'll add MemberKind::LtcgObject with its own kind name. The detection that decides which members are LTCG lives in the member classification, which I haven't changed yet. It probably keys on the anonymous header, Sig1 0 and Sig2 0xFFFF, plus a class id. That needs care so short imports, which share those first signature bytes, aren't misfiled. I'll also check any switch over MemberKind elsewhere so the new enumerator is handled.

The opening summary needs counts. TallyMembers walks once under the budget and returns members, short imports, long-form import objects, objects (big objects included), LTCG objects and others. It also counts the external symbols that code or data objects define, and the distinct non-zero machines in first-seen order. A complete flag goes false when damage or the budget cuts the walk short, so the summary can say its numbers are partial rather than pass them off as totals. The symbol indexes and long names are left out of the member count.

Tests should check that the English rendering of kinds and import types still matches the old strings exactly. They also need an archive built from an AMD64 object, an ARM64 object and a /GL object with no symbol index. On it I want to confirm the LTCG kind is recognised, the machine list keeps first-seen order, the defined-symbol count counts main but not the undefined puts, and complete stays true. A non-English run should show the walker messages translated.